A receipt sent to a network (TCP) printer that accepts the connection but never reads can hang the printing path, or be reported as sent when nothing reached the printer. The job may sit unacknowledged in the send queue, or the write itself may block once the buffers fill. Either way, the send to a network printer should fail within the configured stall time and come back with a message naming the port. The message should say that bytes did not go through, so the operator can be told and the sale's receipt reprinted rather than the whole program freezing.

The send routine takes a port string, the job bytes and a DeviceFolders configuration that carries a stall duration. Probably the TCP path only checks that write() returned. That misses two cases. A small job fits in the local send buffer plus the peer's receive buffer, so write succeeds and the bytes stay unacknowledged, which looks like success. A large job fills the buffers, and a blocking write never returns. I want the stall limit to cover both cases: a bounded wait on writability while writing, and a bounded wait after the last write for the send queue to drain (acknowledged by the peer). If either deadline passes, the job fails.

I don't want to rely only on a socket send timeout. That catches the blocked write but not the quiet unacknowledged tail, so the drain check is needed too. The failure text should begin with "Porta <port>: a impressora " and say how many bytes were not delivered, so the messages the operator sees and the log lines stay consistent with the other printer failures. The printing side already tells the operator once per printer failure and logs every failed receipt with the reprint command.

For the test I build a deaf printer on loopback. It binds, listens with a backlog of 1 and a tiny SO_RCVBUF, and never calls accept, so the connection completes in the backlog but no one reads. I set stall to 300 ms and send two sizes: 17783 bytes, which should fit the buffers and stay queued, and 8 MiB, where the write itself stalls. Each send must return within 5 seconds. The problem must start with the port prefix and contain " bytes não ". If binding fails, the port stays empty and the test asserts on that first rather than hanging.